The editable combo boxes in the Data Format and ID Masker dialogs misbehave. If you type a few letters into a byte-format combo one after another, only the first key picks a format. On some platforms "ASCII" does not fit in the byte combos and is cut off. Typing text into a port list and pressing Enter can add that text as a new port or change the shown port. Each key should choose a format afresh, every byte combo should show "ASCII" in full without the row spilling out of the dialog, and typed text should never become a port. Tests should hold all three in place.

Today `OnByteFormatEdit` takes the combo's current text and passes it to `byteComboItemForTyping`. It sets the resulting index and writes that item's text back with `setEditText`. That leaves the caret after the item's text and nothing selected. The next key is therefore appended to "ASCII" or "Hex" instead of replacing it, and what `byteComboItemForTyping` makes of the longer string is probably not the item the user meant. The dialog is moving to a shared helper, `selectTypedItem`, which leaves the chosen text selected so the next key replaces it. I want a test that drives exactly the failing sequence.

For that test I take `byteCombos[0]`, deselect its line edit and put the caret at the end, the state a user is in after clicking past the text. Then I type in sequence: " a" should give ASCII, "d" Dec, "x" Hex, and "  A" ASCII again. The leading spaces and the capital letter check that the typing is still interpreted the same way, not just that selection works. After each step I check `currentIndex` against `findText` as well as `currentText`. That way the edit text and the chosen item cannot drift apart.

The width problem comes from the platform's combo style giving the arrow more room than the dialog-unit layout allows for. The dialog now grows the byte combos and their labels by the shortfall. It shifts each one right by its index times that amount and pushes the buttons, group box and fixed size out by eight times it. The test should not depend on the style. For every combo, `comboShortfall(combo, "ASCII")` must be at most zero. Each combo's left edge must lie past the previous one's right edge, and the last combo must end before `addButton` begins. The group box must contain `deleteButton`, and the dialog's rect must contain the group box. On a style with no shortfall nothing moves, and these checks still have to hold. That is why I test the relations rather than fixed pixel values. `comboShortfall` comes from the combo box header, so the test file needs that include.

The port combos are editable, so Enter on typed text could insert an item or change what is shown. Both dialogs now run their `portCombo` through `keepToItems`. In one test I go over both dialogs' port combos. For each I select all, type "junk" and press Return, then expect a count of 4, index 0 and "Port 1". That count of four assumes the fixture's board shows four ports; I need to confirm that from the fixture before relying on it. Checking the group box titles "Port 1 Data Format" and "Port 1 ID Masker" also proves that no port-change handler acted on the junk.

`ListsFitTheirFrames` lays out the list and can save screenshots. One of its rules should use the ASCII format in a byte column, so the widest format text is exercised in the list and shows up in the picture. I change the second byte of the "1ABCDEF" rule from 0 to 2, which I take to be ASCII since the items are added as Hex, Dec, ASCII.

The same Enter-on-junk rule is being pinned for the configuration dialog's baud and board combos and the firmware dialog's card combo. Those tests live with their own dialogs. Here I only cover the two rule dialogs.